The running checksum that verifies a streamed write against what is read back from disk is too slow. It feeds the data through a single 64-bit state one word at a time, so on large files the check falls behind the disk and becomes the bottleneck of a durable write. I want the checksum to keep pace with the disk. It must still accept data in pieces of any size, and it must still reject a file that was changed behind the writer's back, whether by one flipped byte or by a different length.

Today TRunningSum keeps one 64-bit state, m_hash. The add method first drains bytes one by one through take until the partial word m_word fills up. It then mixes whole 8-byte words, and it pushes any tail bytes through take. Each mix is an xor with the word, a multiply by a fixed odd constant and a rotate. The single chain is the cost. Every step waits on the multiply of the step before it, so the whole stream runs at the latency of one multiply per 8 bytes. The byte-at-a-time path adds a shift and an or per byte whenever pieces don't line up with 8-byte boundaries.

I'll widen it to four independent lanes over 32-byte blocks, one 8-byte word per lane, and keep the same mix in each lane. The four multiplies don't depend on one another, so the CPU can run them side by side. Each lane step is still a bijection of that lane's state: the xor with a fixed word, the multiply by an odd constant and the rotate are each invertible. So a single changed word still changes the result. I'll replace the per-byte path with a 32-byte pending buffer. If a partial block is waiting, the next piece tops it up, and if the piece is too short to fill it, add returns early. After that, whole blocks are mixed straight from the caller's pointer, and the remainder is copied into m_pending. Each lane gets its own starting value so the lanes don't begin alike. I'm not reaching for a library hash, because this class only has to spot changes, and the existing mix already gives that.

Equality has to cover the unfinished tail as well as the lanes. I'll compare m_size, the lanes, m_fill, and the first m_fill bytes of m_pending, and nothing past that. Without the tail compare, a changed byte in the last partial block would go unseen. An empty add or a zero-length tail is handled by the size_t(0) memcpy. How pieces split the stream must not affect the result, since bytes gather in m_pending until a block is full.

The test should write a streamed file and then change it on disk before the write is verified. Flipping one byte deep inside the file must be refused. Appending a single byte at the end must also be refused; the size check catches that one. Rewriting a byte with the value it already holds must still pass. It is probably worth checking that the callers only ever compare sums and never store them, since the value itself is different now.